A writer process killed mid-install must never leave the key store in a state that is wrong but looks fine. Today an alias can, after a crash, list a certificate next to a private key that belongs to a different certificate. A crashed install can also leave files behind: a stray file can make the next install of that alias fail as already installed, and temporaries can pile up in the store directory. After any kill, every listed key should match its listed certificate, and reinstalling the interrupted alias should just work and leave no temporaries behind.

The kill test forks a writer that loops over three kinds of install: a new alias with `cert` and its key, a new trusted alias holding a certificate alone, and a replacement of the alias "replaced". It kills the writer at a random moment, then reloads the store and checks every install of a new alias the writer had reported. For "replaced", the check is only that the key still produces `expectedSignature`. That check cannot fail in the way I care about. Every replacement installs the same pair, so a crash that swaps in one half of a new version while keeping the other half of the old one would pass.

To catch a mismatched pair, "replaced" has to move between two pairs that really differ. I'll build a second certificate, "other", with its own RSA key from the test helpers. Replacements will then alternate between `cert`/`key` marked trusted and `otherCert`/`otherKey` marked untrusted. I'm moving the loop to `i % 4`. Zero means a new alias with a key, two means a new alias with a certificate only, and odd values replace "replaced". The choice of pair depends on `(round / 2 + i / 2) % 2`, so consecutive replacements flip, and the phase shifts every two rounds. That way kills hit both directions of the swap.

Comparing against `expectedSignature` no longer works, because either pair can be the legitimate survivor. I'll add `IsKeyOf` instead. It signs a fixed string with the stored key and verifies the result with the stored certificate's public key. The check runs only when "replaced" is listed both as a certificate entry and as a private key entry. The verification loop over returned installs changes to match: odd indices are skipped, every even index must be listed with `cert`'s fingerprint, and only `n % 4 == 0` must carry the expected key signature.

The second property is that a killed install blocks nothing. The check in a unit test in the other file that required a stray `_cert.pem` to refuse an install is going away. The store appears to be changing to stage writes in temporaries and restore the previous state, so the index decides, not the file. Here I'll take the alias right after the last reported one (0 if nothing was reported) and install a certificate with a key under it. I'll pass `replace` only if that alias is already listed, since the writer may have finished the install and been killed before it could report it. Then no file in the store directory may contain ".tmp-". The store should probably clear temporaries at the start of its next change, and this check pins that down. If `next` happens to be an odd index, the killed install was really a "replaced" one. The install is still a valid check on a fresh alias, and the temporary scan covers whatever the kill left.

I'm also widening the random sleep before the kill from 20000 to 60000 microseconds. Each install with a key probably does more work now, checking the pair and staging files, so a longer window lets kills land later in a round and across more of the replacement cycle. The seed is already traced, so a failing round can be reproduced.

On the store side, this relies on rejecting a key that does not fit its certificate, apparently message 184 in the unit cases, and on restoring an alias's previous entries when an install fails partway. Those changes need their own unit coverage, which the other test file appears to be adding. The header comment of this test will describe both new properties.